Two test files each carry their own copy of the same placeholder-substitution helper: one named `replaced`, the other `with_path`. They differ only in name. The substitution should be written once and shared, so the two suites cannot drift apart and later tests can use it too.

In this test file, `replaced` walks the text with `find`, swaps each occurrence of the placeholder, and resumes searching right after the inserted text (`at + by.size()`). That means a replacement that happens to contain the placeholder is not expanded again. The settings-edit test has `with_path`, which has the same body under another name. I plan to move this loop into a shared support header next to `temp_dir.h`, exposing `test::replace_all`, and have both files include it. Keeping the skip-past-inserted-text behaviour is important. If the path stored in `path_` or the arguments file ever contained something like "{path}", a naive restart from `at` would loop forever or expand twice.

The call sites, `with_paths` here and the `err` expectation in the settings test, keep their nesting order: "{path}" is substituted first, then the second placeholder. So the expected strings come out exactly as they do now. I still need to add the new header and its source to the test support build target. A small unit test for `replace_all` would be worth adding. It should cover no match, several matches, and a replacement that contains the placeholder.